The workspace can list, add, change and import stored systems, but there is no way to actually stake one against the current combination list. It should be possible to take the numbers of the list, find the stored system for that many numbers, and append its stakes for a chosen run of draws. The stakes should be either all of the system's combinations or only those also in the list. Progress and errors should be shown, and the stakes checked afterwards. The desktop actions and a command-line "system play all|filter" both need this.

Today this part of TWorkspace stops at SystemsChange, which saves and reloads the store, so nothing turns a system into stakes. The pure pieces probably exist in the system play module: SystemListNumbers, SystemFindCombs, SystemStakeComment, SystemStakeCombs, SystemSampleSize and SystemStakesAppend. What is missing is the workspace glue. It has to wrap them in progress text, the busy guard and RunShown, and refresh the stakes grid.

I am splitting the work in two because the GUI shows a stake dialog in between. SystemStakePrepare runs under "Подождите пожалуйста...", collects the list's numbers and looks up the system. If RunShown fails it returns false, and if found.Ok is false, it shows found.Message and returns false. Otherwise it builds the comment from the mode, the count of numbers and the file name. SystemStakePlay then builds the combinations, with only those in the list when the mode is Combs, and computes the sample size. It appends under "Создание ставок...". A callback refreshes the grid, scrolling only when StakesScrollEnabled is on, and updates the percentage. I guard the divisor with std::max<size_t>(size, 1) so an empty set cannot divide by zero. That needs <algorithm>.

After the progress scope I always refresh the grid without scrolling. On failure I return the count done so far and skip the check. On success I run StakesCheckAndRefresh and scroll to the end. This mirrors what TablesStakeTest does for regulars. The CLI command prints done × draws.

A test should pin down several things. A missing system gives false with the message shown. Filter mode stakes only the combinations that are in the list. The returned count equals the appended stakes. A mid-run append failure returns the partial count without checking.